The periodic-records overview (services, insurance and similar) wires up its own New button, double-click, right-click Delete/Change menu, delete confirmation and database-error handling by hand. The per-vehicle periodic tab does the same separately. The two copies differ in small ways, such as when the list reloads and whether the new record gets selected. They can also drift from how the other record lists in the application behave. Both lists should follow the shared add/change/delete behaviour the rest of the application uses. Existing entry points, menu texts and confirmation questions should keep working.

Today the overview constructor creates two QActions on `m_list`, named "deleteRecord" and "changeRecord", and sets `Qt::ActionsContextMenu`. It connects those actions, the table's `doubleClicked` and `m_new` to `newRecord`, `changeRecord` and `deleteRecord`. `newRecord` clears the dialog's vehicle, runs the dialog in `RecordDialog::NewRecord` mode, calls `prepareShowing()` and selects the saved id. `changeRecord` takes the key at the current row, runs the dialog with it and calls `prepareShowing()` if the dialog is accepted. `deleteRecord` asks `deleteQuestionOverview` through the Prompter, then calls `m_repository.remove`. It catches `db::DbError` to show it and returns, and otherwise calls `refresh()`. None of this is specific to periodic records. It is the generic list-editing pattern, written out again by hand.

I move the overview onto the shared `RecordListActions` helper. It owns the list, takes an editor callback that returns the saved id or nothing, a reload callback, and a removal question plus check and remover. It hooks up the New button, double-click and the menu entries. The editor keeps the one periodic-specific detail: `setVehicle(-1)` before running the dialog, because the overview is not bound to a vehicle. Cancelling returns `std::nullopt`, so I expect no reload then. The reload stays `prepareShowing()` rather than a plain `refresh()`, because a saved record can introduce a new company or vehicle that the filter combos have to pick up. Removal has no dependent-record rule here, so the check is `RemovalCheck::free()`. The remover just calls `m_repository.remove(id)`. The DbError handling and the confirmation prompt move into the helper. I still need to confirm that it shows the error the same way and leaves the list alone on failure.

I keep `newRecord`, `changeRecord` and `deleteRecord` as thin forwards to `add()`, `change()` and `remove()`, since other code or tests may call them directly. I leave `connectButtons(m_new, nullptr, nullptr)` with no change or delete buttons, because the form has none. I set `DoubleClickChanges` to keep double-click opening the editor. Menu order stays Delete then Change, with the same `texts.deleteEntry` and `texts.changeEntry`. `InstallCopyTableAction` stays after those entries. The header gets a `RecordListActions *m_actions` member and a forward declaration.

The vehicle tab gets the same treatment. Its editor refuses a new record while `m_vehicle == -1`, which keeps the old early return. Its reload is `refresh()`. Since a deleted record may also appear on sibling tabs, the helper's `removed` signal drives `refreshAllTabs`, which now skips `this` because the helper has already reloaded the current tab. `PeriodicRecordDialog` switches its load-failure path to the shared `loadRecord` wrapper, so the error message comes from one place.

Edge cases to watch: an empty list or no current row used to return early on id -1, and the helper must do the same. If removal now goes through the generic reload, the overview may call `prepareShowing()` after a delete instead of `refresh()`. That is harmless but worth knowing. Tests that find the context-menu actions by object name ("deleteRecord", "changeRecord") need checking against whatever names `addMenuAction` assigns.

A test should pin down several behaviours. Clicking New with an accepted dialog reloads the list and selects the new key. Cancelling leaves the list untouched. Double-click and the Change menu item open the editor for the current row's key. Delete asks `deleteQuestionOverview`, removes only after confirmation, and refreshes the list. A `DbError` from `remove` is reported and leaves the row in place. On the vehicle tab, New does nothing without a selected vehicle, and a delete refreshes the other tabs.